Across the tool, failures are reported in mixed ways. Some routines return an empty string on success and a reason otherwise. Others return a bool and fill in a separate reason string. Callers have to remember which convention each one uses, and an empty string is easy to confuse with a real message. Failure reporting should have one uniform form, in which "no failure" is explicit rather than an empty text.

Today `deriva_nomi` and `controlla_nome` return a `std::string`, with "" meaning success. Callers test `perche.empty()`, and the name checks reuse one `perche` variable across both calls. Other routines such as `esegui_compilazione` and the server's `avvia` return a bool and write their reason into an out-parameter. I'm moving all of these to a single `fallimento` return type. It converts to false when there is no failure and is dereferenced to get the text, so a caller can write `if (const fallimento f = ...)` and keep the reason scoped to that branch. I prefer this to standardising on the bool-plus-out-string style, because that forces callers to declare a string up front and keeps the two pieces of state apart.

The tests for `deriva_nomi` then need adjusting. Where they read the reason, they take `value_or("")` so the existing `find` checks and the empty-string checks for the accepted cases still hold. The longest-names test compares against `std::nullopt` directly: 200 plus 45 characters fits and 46 does not. It should pin down exactly that boundary. The other callers, such as `prepara_riga_cmd`, `sostituisci_insieme` and the preview server, move the same way, and their tests switch to `std::nullopt` comparisons as well.